The shared text helper called `trim` is used everywhere: API keys, model names, git output, CLI error text and stream payloads. Its name doesn't say what it strips. It removes Unicode white space such as U+3000 and U+00A0 but keeps a zero-width space. Readers keep guessing. Give it a name that states exactly what it trims, with behaviour unchanged at every call site.

Today every caller passes a string or string view to `trim` and gets it back without leading and trailing white space. In this file that happens to the OpenRouter API key in `openrouter_complete` and `openrouter_models`, and to the payload after "data: " in `read_stream_line`, where it is then compared with "[DONE]". The existing test shows the real contract. Ideographic space, tab, newline and no-break space are stripped, but a zero-width space is kept. Plain "trim" hides that and invites mistakes like expecting ASCII-only or any-invisible-character stripping. So I'm renaming it to `trim_white_space` rather than adding a comment or an overload. A rename keeps one function with one meaning.

The rename has to reach every caller together, or the build breaks. That includes the chat streaming path, provider listing and `complete`, `run_cli`, the git helpers (`run_git`, `run_git_bytes`, `run_git_combined`, branches, push, commit) and the test. The declaration and definition, probably in a shared text header and source, change too. No logic changes, so the `TrimAndNumbers` test should keep pinning the same three cases under the new name, including the zero-width space staying put.